The codec runner refuses uplinks once a fixed count is already waiting for the codec thread, but that bound is hard-coded at ten thousand. It should be settable per runner, defaulting to today's value, so the refusal path and the queue's draining can actually be tested.

Today decodeLater compares the atomic waiting counter against the class constant MAX_WAITING. It also puts that constant in the refusal message. Every runner therefore shares the same bound of 10000. No test can reach the refusal branch without queuing thousands of slow decodes. I want the bound passed to the constructor and kept in a const member, maxWaiting, which both the check and the message read. Its default argument is MAX_WAITING, so existing callers keep their behaviour. Because the new int comes first in the parameter list, any call site that passes only a parent pointer will break. I probably need to search for those call sites.

The test should build a runner with a bound of 2 and load a codec that loops forever on fPort 7. It then fires five decodes at once. At least one must be refused with "2 uplinks already wait for the codecs". Every decode that is not refused must end with the watchdog timeout. All five callbacks must arrive. Afterwards a fast decode on another port must succeed, which shows the waiting count goes back down once the queue drains.